Reading lines from a code stream is being changed to look for line ends eight bytes at a time rather than byte by byte. Before that goes in, the tests must show that readLine still returns exactly the same lines on every kind of stream. That covers LF, CRLF and lone CR endings, bytes that are close to CR or LF, a last line that fills the caller's buffer exactly, and what happens after the data ends. A mistake in word-at-a-time scanning would quietly split or merge lines.

The existing test, LinesEndWithCrLfLfOrCrOnEveryKind, runs each stream kind through StreamKinds::each. It checks that CRLF, LF and CR all end a line, and that readLine returns nullptr once the data runs out. It calls readLine only once past the end. A word-wise scanner keeps more state than a byte loop, so I also want a second call past the end to return nullptr and eof() to stay true.

Word-at-a-time searching mostly goes wrong at offsets and at near misses. I will build lines of every length from 1 to 24, so each terminator lands at every position within an eight-byte word. No CRLF pair will then straddle a word boundary. The endings rotate through "\n", "\r\n" and "\r" by length modulo 3. The line contents come from a small set of bytes that each differ from CR or LF in a single bit: 0x0b, 0x0c, 0x0e, 0x8a, 0x8d, 0x1a and 0x1d, plus a 'z'. Any mask or compare that is a bit off would then mistake one of them for a line end. The longest line is 24 bytes, so it fits in the 32-byte buffer, and truncation plays no part there.

The final line is 15 'w' characters with no terminator, read into a 16-byte buffer. It fills the buffer exactly, terminator included, and it ends exactly at the data's end. The test then checks that the next readLine returns nullptr and that eof() holds. I assert that each read is non-null before comparing, so a missed ending stops the run at its index rather than cascading. Failure messages carry the stream kind and the line index.